Two test files each define their own fake of the disk-query interface and their own GiB constant. The window tests have a staged fake, and the main-window logic tests have a fake that also records which paths were asked about. The two copies do the same thing with different names and will drift apart. Tests should share one fake for disk queries.

The window fixture now defines StagedDiskQuery. It answers FreeSpace and FileSystemName from the Free and FileSystems maps, and a path that is not staged gets 1024 GiB and "ext4". The logic tests define FakeDiskQuery with the same defaults and maps. That one also appends each queried path to FreeSpaceAsked and FileSystemAsked. Both files also declare their own inline constexpr GiB in vx::test. The fakes are duplicates with two names. Once both headers end up in the same translation unit, the repeated definitions probably collide as well.

I will move FakeDiskQuery, the recording version, and GiB into one shared test header, tests/app/TestDiskQuery.h, and include it from both files. The window fixture's Disk member becomes a std::shared_ptr<FakeDiskQuery>. I chose the recording variant because it is a superset of the other. The extra vectors cost the window tests nothing, since their staging through Free and FileSystems works the same way. The rest of each file should compile unchanged. I still need to check whether other tests use GiB or StagedDiskQuery and need the new include. No new test is required. The existing window and logic tests should pass as before, and that confirms the defaults and the recording behaviour survived the move.